The draw command spends its effort clipping every dot row by row, even though most dots lie wholly on the raster and the smallest ones cover the same pixels each time. Painting should skip that work when nothing needs clipping, and give exactly the same picture.

Today the spiral header carries low32, wrapAdd and wrapSub, which handle 32-bit arithmetic that wraps instead of overflowing. The raster's fillShape clips every span against the raster bounds, row by row. I am adding two things to the raster. The first is a branch in fillShape for a shape that has rows and lies wholly inside, meaning left and top are at least zero, left plus width is at most kWidth and top plus height is at most kHeight. That branch writes spans straight into the pixel lines. The second is fillOffsets, which paints a precomputed list of int32 offsets from a corner. With these in place, the draw path probably no longer needs the wrapping helpers. Before I delete them I must search the project for every caller, because any remaining use would break the build.

The clipped path stays as it is. fillOffsets trusts its caller to keep every offset on the raster, so the caller's check deserves a close look. Tests should show that a dot wholly inside, one touching each edge exactly, and one partly outside all paint the same pixels as before. They should also cover the smallest dots drawn through their offset lists.